A 24-hour time followed by an abbreviated "hours", as in "at 21:00 hrs.", reads badly today. The abbreviation is neither spoken as a word nor consumed with the time, so the result is not "twenty one hundred hours". Military and timetable style text uses "hrs" and "hr" a lot. The time should come out as "… hundred hours", and the full stop after it should stay as punctuation.

Right now sayClock already looks at the word after the time. If that word is "hours" or "hrs", it holds back "midnight" for a 0 or 24 o'clock time, and it says "hundred" rather than "o'clock" for hours 1 through 12. "hr" is not in either list, so "12:00 hr" would still get "o'clock". There is a second problem. Even when "hundred" is chosen, readTime only consumes a meridiem, so the trailing "hrs" is left for later reading and never becomes the spoken word "hours". The fix is to add "hr" to both checks in sayClock. Then, in readTime's branch without a meridiem, when the next word is "hrs" or "hr", it should say "hours" and move end past the skipped spaces plus the unit's length.

I won't do this for the spelled-out "hours". Later reading probably already speaks that word, and consuming it here would say it twice. Because end stops right after the unit, the "." in "hrs." stays behind as punctuation. The test should check that "at 21:00 hrs." gives "twenty one hundred hours" and leaves "." as the remainder.